The reporting header includes the whole output-file header only to name the struct that says what a failed write left behind. That makes reporting depend on the output module, when the dependency should run the other way. Every file that wants to report anything also pulls in output's internals. The description of what a failed step left behind belongs with the reporting code. Output should still be able to fill it in, and the commit-failure messages must read exactly as they do now.

Today the reporting header includes output/output_file.hpp. Its only use is that commit_failure takes an output::Aftermath. The same header also defines Transcript, kMaxTranscriptSize and Diagnostics and declares keep_for_log, alongside the message functions. I want the report side to own Aftermath, and the output header to include it and bring it in with a using alias. That way the existing output::Aftermath spellings in the output code keep compiling untouched. Diagnostics and its Transcript also move to their own report header, so code that only needs them does not take in message functions.

A forward declaration of output::Aftermath would not be enough. commit_failure switches on Aftermath::Path and reads waited and scratch_file, so the implementation needs the full definition either way. The struct's own comment says it exists for the failure message, so it belongs with reporting. In the implementation, the case labels and the parameter drop the output:: qualifier. The new header has to carry the includes Aftermath needs (chrono, cstdint, string), and I need to check that the output header still includes whatever else it uses. While I am in the output code, I will also rewrap a few calls that run past the line length.

Tests should pin that commit_failure's text is unchanged for each Path value, with and without a wait, and with scratch_file set.